The library ledger is awkward to use from the keyboard. Pressing Enter on a focused move button or command-bar item does nothing, and the list has no keys for renaming or deleting the selected library. Opening from an empty catalogue reports a missing file as an error when there is simply no library yet; it should explain how to make the first one. After restoring a library from the recycle bin, the selection does not move to it. I want F2 to rename and Delete to delete through the usual questions, except in read-only mode. Enter should press buttons, and the restored library should be selected.

Today the move buttons and the command-bar items take focus (StrongFocus), and a focus border is even styled for the items. But a QToolButton reacts only to Space, so Enter on a focused button does nothing. I want one small helper that any button can opt into, so Return and Enter click it. I call it in MoveButton and in BuildCommandBar where each item is made. The secondary-library picker and other windows can then use the same helper later instead of each handling keys its own way.

For F2 and Delete I could override keyPressEvent in CatalogueGrid. But that grid is shared with the secondary-library picker, where renaming or deleting makes no sense. So the keys belong to the ledger. I attach a QShortcut to sgFileList with Qt::WidgetShortcut, so they fire only while the list has focus and do not take Delete away from other widgets. F2 goes to fcOutlookBar1OutlookList1Items5Click and Delete to fcOutlookBar1OutlookList1Items2Click. These are the same handlers the command bar uses, so the same questions get asked. Calling the handlers skips whatever the command bar does in read-only mode, so each shortcut checks App().ReadOnly first. Another program holds the folder then, and these keys should do nothing.

The empty catalogue is changing in the grid as well. It no longer keeps a single blank row, shows no rows at all, and paints a hint instead. Open went straight to CheckLibFile, and for the old blank row that gave the missing-file error with an error icon. That message is wrong for a user who has not made anything yet. So fcOutlookBar1OutlookList1Items0Click first checks for a Count() of zero. In that case it shows kEmptyCatalogueHint as information under kTitleMorv and returns, the same text the grid shows and describes to screen readers. It still sets ActivateMode to Nothing first, so the dialog does not end as if a library were chosen. The other commands on the empty list should still ask nothing. With no rows, Row() is 0 and they probably return before any question, but that needs a check.

For the bin, LedgerBinActions::Restore currently drops whatever RestoreFromBin returns. I have it use the catalogue index of the restored entry, with a negative value meaning nothing was restored, and remember that entry's Mc. RestoreFromBin needs a look to confirm it returns the index that way. I keep the name rather than the index because LibraryBinClick calls RefreshList afterwards. Looking the name up with the grid's new SelectName is the robust way to find the row again, and SelectName does nothing if the name is missing. If several libraries are restored in one visit, the last one is selected, which seems right. If none is restored, the selection stays where RefreshList leaves it.

A related change moves the read-only rule into the catalogue itself through SetReadOnly, and SaveCatalogue no longer checks it. The ledger's own guard on the shortcuts is still needed, because it stops the questions, not just the save.

Tests should pin down several things. Return on a focused sbUp moves the selected library. Enter on a focused command item opens its dialog. F2 on the focused list asks for the new name through TInputFrm, and Delete asks the usual deletion question. Both keys do nothing when read-only. Open on the empty catalogue shows the hint as Information, and the hint disappears once a library exists. After restoring from the bin, the restored library's row is the selected one.